When a user deletes every header of a newsgroup and then moves to another group, the group's header file is removed and its first and last article numbers are reset to zero. On the next start, or the next "get new headers", the deleted articles come back as if they were new. Deleted headers should stay deleted. The group should remember the range its headers came from, so that only newer articles are fetched. A header file that is missing even though the range needs it should still count as lost. Stores written earlier, where an emptied group has neither a file nor a range, must read as before.

Today `WriteHeaderFile` handles an empty list by zeroing `m_nFirstArticle`, `m_nLastArticle` and `m_nHeaderCount` and deleting the file. On top of that, `EmitHeaders` reads `headers.front()` and `headers.back()` without checking, so it must not be reached with an empty list. After the user deletes everything in the header pane and the group is released, the record has no range. The next fetch then asks for the server's whole range again. The zeroed range is the cause.

My fix is to keep the range and write a header file of no records, holding only the file header with first and last. Deleting the file while keeping the range in the record would also be possible. I reject that because, on load, a missing file still has to mean "headers lost, start afresh", and that recovery path has to keep working. So an empty list with a non-zero range produces an empty-records file. Only a record with no range at all (first and last both 0) still loses its file and gets a header count of 0. That last case is also how an older store's emptied group looks, so it keeps reading as before. In `EmitHeaders` I guard the front/back read so an empty list leaves the range alone and only sets the count to 0.

`LoadHeaders` needs a change too. It currently refuses to reload into the record's own list only when `m_headers` is non-empty. After every header is deleted in memory, the list is empty but `m_bHeadersLoaded` is true, so the old file would be read back and the deletions undone before `Flush` writes them. It must also refuse when the headers were already loaded. The comment in `Flush` should say the emptied group keeps a file of none, and the header's declarations and file-format notes need the same correction.

Tests should pin several things. The exact twelve bytes of the emptied file: signature, first, last. A range of 3–5 leading to a next fetch starting at 6 for a server range of 3–6. A lost file after emptying leading back to a full fetch. An old-style store with no file and no range reading unchanged. The existing deletion test should expect the kept range and a count of 0 instead of no file.